The check that refuses two links reaching one reader lives with the batch-writing code, outside the device namespace. The fleet command, the command line and the batch dialog all need it. It belongs with the other reader-link parsing in the device layer, so every caller shares one definition.

Today sharedLink and readerOfLink are declared in the reader batch header and defined at global scope in reader_batch.cpp. There, readerOfLink maps a serial link to the canonical path of its port and drops any baud or format after the colon. It lowercases and trims any other link. The fleet code already includes device/reader_links.h for parseTypedReaders, yet it reaches back into core for readerOfLink. The command line and the batch dialog do the same for sharedLink. I am moving both functions unchanged into namespace device, next to typedReadersProblemText. The header gains the optional include, and the .cpp takes over the QFileInfo and QSet includes.

This is a pure move, not a rewrite. The behaviour stays identical, including the fallback to the typed path when canonicalFilePath comes back empty for a port that does not exist. Every caller has to qualify the names with device:: and include reader_links.h. The batch code drops its own definitions and includes the new header instead. The existing tests should keep passing: a by-id name and its real port count as one reader, two speeds on one port collide, and distinct links return nothing.